Recordings can only run forwards: --speed rejects anything at or below 0. Users want a clip that plays the scene backwards, for example rewinding an hour at 100x. Each frame must still match pixel for pixel the screenshot taken at that frame's moment.

Today --speed accepts only a factor above 0, and RecordHeadless runs the scene clock forward to FrameMoment(i) frame by frame. With a negative speed the moments fall, but the clock can only run forwards, so it cannot simply be run to each earlier moment in turn. I plan to walk the frames from last to first, so the clock's targets rise. At each moment I keep the scene's placements, then draw the frames in their usual order by putting those placements back. The alternative, restarting the clock for every frame, would cost far more. The command line must accept -1000 to 1000 but still reject 0. It must refuse a clip whose last frame falls before 0, since the scene has no moment there, and tell the user the earliest --from that fits.

The sequence test should pin down that the frames of a backward run are still the screenshots of their moments. The new case is 30 fps for one second from 3600 at -100. Its frame 0 must be 3600, frame 1 3596.66666666667 and frame 29 3503.33333333333. The test's comment also changes: it no longer talks about the clock running from frame to frame, and says instead that this holds forwards and backwards.